The streamed sheet path, which replaces in windows of rows, can only read its part from the package. So a fuzzer cannot feed it raw part bytes. I want a test hook that hands it in-memory bytes in small pieces, so that windowed and whole-part replaces can be checked to give the same answers and output.

Today StreamedSheet::cutWindows always looks up the part's entry in m_book->package and reads it through a ReadAhead. If the package has no such part, it refuses. The part fuzzer works on loose bytes with a BookContext that has no package, so it cannot use windows at all. Its pieces also come at whatever sizes the zip reader yields, which leaves the edges where a tag or row straddles two pieces mostly untested. I'll add a setBytes that stores the part in a new m_held member. When m_held is non-null, cutWindows skips the package and slices m_held into small fixed pieces; otherwise it builds the ReadAhead as before.

An empty piece still marks the end. An empty but non-null held part should therefore end at once, while a null one keeps using the package. I'm keeping the ReadAhead path unchanged rather than faking a package, because that is simpler. A test should use a small window size and compare changed flags, changedCells, written bytes and the reported record against WorksheetPart, accepting any case where the windowed pass declines.